The upload benchmarks explain each client's command pattern by reading two different sources: the program's own run log from its last round, and a separate traced run of lftp. The two are parsed differently, the program's log can only be found by guessing the newest file, and neither says where the time goes. I want one more run of the program and of lftp through something that sits on the control connection and notes every command and reply, so both are counted the same way and each command shows how long the server and the client take.

Today this support file has several helpers for counting commands. NewestRunLog scans the program's state folder for the most recently written file whose name starts with "run-" and ends with ".log". ProgramCommands reads such a log and keeps lines shaped like "HH:MM:SS VERB ...", with a heuristic on capital letters and spaces to tell commands from replies and other text. LftpCommands reads an lftp debug file and takes whatever follows "---> ". Both fill a CommandTrace, whose PerFile, Counts and OneTurn summarise the verbs per file, in total, or for the turn around the nth STOR or APPE.

The trouble is that these are two unrelated parsers over two unrelated formats. The program's side rests on guessing the right log by its write time and on a line-shape guess that could miss or misread lines if the log's layout changes. The lftp side needs its own traced run with debug output. The lftp trace gives no timing per command and the program's log stamps its lines only to the second, so the benchmarks can say what is sent but not whether the server or the client is slow between commands. That is exactly what I need to find out why the program loses or wins against lftp on many small files and on trees.

The better way is a relay on the control connection: each client talks to it, it passes bytes through to the server, and it notes each command and each reply with time stamps. Then the program and lftp are observed by the same code, in the same format, without relying on either one's logging. The benchmark files will include a new relay header and do one extra run of each client through it, each with its own stall limit in those files (60 seconds for the small-files run, 120 for the tree), so a stuck relay run does not hang the whole benchmark the way the general timeout would. I would rather add this than extend the log parsers, since those can never give the server's share of the time.

With the relay in place, NewestRunLog, ProgramCommands, LftpCommands and the CommandTrace member functions here have no callers left, so I delete them along with the <sstream> include that only PerFile used. The header that declares them needs the same cleanup; I should check whether CommandTrace itself survives there or moves into the relay's header, and whether <algorithm> or <map> are still needed for anything else in this file. The other benchmark files must stop calling the old functions and stop passing lftp a debug option for the traced run; that still needs a look in each of them.

While I am in these files I also run the formatter, which rewraps the waitid condition in WaitChild and lays out NcftpputArgs one element per line, and similarly rewraps lambdas and brace initialisers in the benchmarks. None of that changes behaviour; WaitChild still polls with WNOHANG and WNOWAIT and sleeps between tries.

For testing, the benchmarks must still build and run in quick mode with the removed helpers gone and nothing dangling. The relay run should be checked to report, for both the program and lftp, the same per-file verbs a plain FTP session would show, with a STOR or APPE for each file, and to leave the server's files whole just like the timed rounds. A relay run that stalls should end at its limit with a clear failure rather than a hang.